Lookup windows and the validator limit institutions only by the base-limit text the caller passes in. The viewing user's own granted rights for the program are ignored, so someone can see or validate institutions outside their permissions. Results should stay within what the user is granted.

Today LookupData::load and ValidatorObject::find build their scope straight from DataScope::parse of the caller's baseLimited string. That string comes from the client, so nothing ties the rows to the user's permission record. The callers will go through a grantedScope helper that takes the connection, user id, program and requested limit, and the services need to carry a viewer or program for that. That helper has to decide whether a requested scope fits inside the granted one. DataScope should answer that itself, so I'm adding within(outer) and a nothing() factory next to everything().

The rule is judged from the scopes alone, without reading the institutions. It returns true if outer is Everything or this is Nothing. It returns false if the modes differ, so Codes never counts as inside Kinds, nor Kinds inside Codes. Otherwise every value here must appear among outer's values. Tests should pin down a few cases. Nothing sits inside anything. Everything sits only inside Everything. A subset with the same mode passes. One extra value fails. Codes against Kinds fails even when the values overlap.